When a spreadsheet fails partway through, the extraction is meant to forget every number it found there, so that a later source can give them again. Today it forgets only the numbers found since the last time new numbers were taken. A spreadsheet's numbers are held by the caller until the file has been read whole, so any that were taken before the failure stay marked as seen even though they were never written. Those numbers are then lost for good. All numbers from a failed spreadsheet should come back, without keeping a second copy of their keys.

At present `take` inserts each new key into `seen_` and also pushes it onto `new_keys_`, a deque. `abandon_source` erases those keys from `seen_`, lowers `numbers_found_` by their count, and clears `new_numbers_`. But `take_new_numbers` clears `new_keys_` every time it is called. The documented contract says only numbers "since the last take_new_numbers" are forgotten. The numbers come in blocks of at most `kNumbersBlockSize`, and the doc comment says this is so a held source can keep them without copying them whole. So the spreadsheet caller probably takes blocks during the source and holds them. If it does, the keys of the earlier blocks are already gone from `new_keys_` when the source fails. They stay in `seen_` and never come back, which is the bug.

One fix would be to stop clearing `new_keys_` in `take_new_numbers` and clear it at the start and end of each source instead. That means every source, including plain text ones that never abandon, would build a deque as long as its new numbers. That is a second copy of keys that `seen_` already holds. I would rather have `seen_` itself mark which keys are held. `insert` takes a held flag, `drop_held` erases the held keys and returns how many there were, and `keep_held` makes them permanent. This needs those additions in NumberKeySet, and they have to stay correct however erases and growth move entries around.

Only a source that asks for it should hold its keys. So `begin_source` gets a `SourceNumbers` argument, defaulting to `AsFound` so that existing callers do not change, and it sets `numbers_held_`. The spreadsheet reader passes `HeldUntilItEnds`. `end_source` calls `keep_held`, which should do nothing for an as-found source. `abandon_source` keeps its `search_all` and subtracts `drop_held()` from `numbers_found_`. Its REQUIRES now names the held mode, because a source that was not held would drop nothing. A key seen before in the same held source returns false and stays held, so it is counted once.

The set test should check four things. Dropping removes exactly the held keys and leaves the others. Keeping and then holding one more key means only that key is dropped. A second drop returns zero. Afterwards, re-inserting each key shows which keys survived. An extraction-level test is also worth adding. It should check that a spreadsheet which fails after some numbers were taken gives all of them again in a later source, and that `numbers_found` comes back down to match.